Saving and reloading a flight loses the flight-guidance settings (heading selects, and the radials and frequencies of the navigation sources) and the air-data selected altitude. The flight save cycle skips those groups, and the load path never reads them back. After a reload, the pilot has to re-dial everything. These settings should be written with the flight and restored on load. A stored selected altitude outside the altitude alerter's range must be ignored and must not be applied.

Today `FlightStateSave` reaches countdown slots 6 and 5 and simply breaks. Only comments name `FgcStateSave` and `AirDataStateSave`. `FlightStateLoad` has just a comment claiming the owners read their own keys. So nothing ever writes or restores `FGC_comp_HSI1_heading_sel`, the nav radials and frequencies, or `AIRDATA_comp_selected_alt`. I'll have slot 6 call `FgcStateSave` and slot 5 call `AirDataStateSave`, so each group still gets its own tick like the others. On load, I'll call `FgcStateLoad` between flight controls and HGS. The old comment says the radials and frequencies of the four navigation sources must come first, so that ordering probably lives inside `FgcStateLoad`, and I still need to check it.

For air data, the only value that needs to come back is the selected altitude. I'll restore it directly with `FlightKeyRestore` and a small `IsSelectedAltitude` predicate that accepts 0 through `kSelectedAltitudeMax` inclusive. That limit comes from the AL801 panel header, so the restored value can't exceed what the alerter can display. Negative or too-large values leave the current value untouched. This needs the air-data, nav-sources and AL801 panel includes. A test should run slots 6 and 5 and check that both keys are written, with the selected altitude stored as "0C3000003C" for 12300. It should then clear both values, reload, and expect 12300 and 270 back. Finally it should plant 40000 in the key, reload, and confirm the value stays at 12300.